The duplicate-trip tests are split into many small cases, and each one builds its own archive of trips and legs. The offered-trips case and the legs-of-the-chosen-trip case use the same data and describe one step of the same dialog. I want them to be a single test that reads as that step: first the trips offered, then the legs of the one picked. Coverage must stay the same, including that another trip's legs never leak in.

Right now `OffreSoloLeMeteConTappeUnaPerNome` fills the archive with several trips, namesakes among them, and checks the list `lista` offers. `ListaDelleTappeConKmRaggruppatiEFineGiorno` starts from an empty fixture and stores the `kNord` legs under "000001", with the A22 distance raised to 1500 so that the thousands grouping shows. It also stores one "ROMA" leg under "000002" so that a second trip exists whose legs must stay out. I am folding the second case into the first, the way the meta and guide tests are being folded. The new name is `MeteOfferteETappeDellaMetaScelta`, with a short comment above each half. I am not adding a shared helper, because the two halves do different things in sequence.

The catch is the fixture state that is now shared. "000001" already has `kNord` legs, so loading the altered legs under that code again would double the rows. I am using an unused code, "000009", and asking `CaricaTappeAltraMeta` for that one. The separate "ROMA" trip is no longer needed, because the archive already holds the legs of other trips, and that makes the isolation check stronger. The test should still require a return of 5 and 6 rows in `lista`. The sequence, road, km and stop columns must come out exactly as before, with "1.500" and the "*" end-of-day marker. This holds only if the load replaces what the earlier trip list put into `lista`. It probably does, but that is worth confirming.